Options clicked while a raw IQ file plays (mode, RF gain, TX power, a close) still send lines to the radio. The radio should hear nothing while a file plays, and when playback stops it should get only what differs from what it was last told.

WaitComIdle pumps events until the link is free. It ends early only on its own bound: an exchange that outlives twice its poll budget, or the quit deadline once the program is ending. A sender waiting for the link cannot stop because of an event it cares about, such as a file starting to play inside the wait. It can only look after the wait returns, as SendMode will, and by then the wait may have run to its bound. So I'm adding an optional predicate that WaitComIdle asks after every pump. When it returns true, the exchange ends as a time-out would: ComBusy is cleared, ReplyWait is zeroed, and the loop breaks before the fallback tick. Defaulting it to nullptr leaves every present caller unchanged.

Probably the radio-state sequences pass it to bail out when a file starts. A test should pin down that no line goes out during playback, including on a close, and that the stop sends exactly the differences.